The plot canvas exposes its picture read-only, so a saved panel state can store the plot image but nothing can put it back. When a saved state is restored, for example to step backwards in a debug run, the plot should show the picture it had at that point.

Today ImageCanvas keeps its pixels in rgb_, a row-major buffer with 3 bytes per pixel. The only accessor is Rgb(), which returns a const reference. A checkpoint of the panel state can copy the picture out through that, but a restore has no way to write it back. The new debug engine keeps checkpoints that include the plot picture, and its reverse execution restores one of them and runs forward. So the canvas needs a setter for the whole buffer.

I'll add SetRgb taking the vector by value and moving it in, which avoids a copy of a picture that is already owned by the caller. It accepts the data only when the size equals the current buffer. A mismatched buffer, from a different canvas size, is ignored rather than stored, so the buffer's size stays the same and indexing into it stays valid. It needs <utility> for std::move. A test should check that a same-size buffer replaces the pixels and that a wrong-size one leaves them unchanged. The restore code in the engine or panel still needs a look to confirm it decodes the run-length picture to exactly this size.